When the measuring head stops sending data, or the serial port opens but the head never speaks, the window keeps showing the last values as if they were live. The status bar still says the serial port was opened. An operator cannot tell a frozen reading from a current one, and that can mislead a test. After a short silence, the live values should look greyed out and the status bar should say there is no data from the head, in Italian or English. The first good frame should bring back the normal look and the port-open message.

Today Measurement::Interprete runs for each frame, and showLive writes the live controls at most every so often. Nothing in the code notices when frames stop coming. The last texts stay in the grids, edits and labels, fully enabled. The status bar panel 1 keeps the "Apertura porta seriale 115200,8,2" message. The cause is that time since the last frame is never tracked. So I need a timestamp of the last frame, taken from s_.clock->monotonicMs(), plus a check that runs on a timer.

Timer4 already fires from wire() to run testRun.Timer4Timer, and the header comment I am writing calls it once a second, so checkSilence can hang off that timer instead of adding a new one. The check compares now minus lastFrameMs_ against a 2000 ms limit with >=. It only acts when the window is not already silent, so the check stays cheap. Interprete resets the stamp and, if the window is silent, restores the normal look.

To grey the values I disable the widgets the cycle writes. In attach I collect them from targets_, taking the grid first, then the edit, then the label, with no duplicates. Disabling is simpler than rewriting every text or colour. It also falls back on itself: setEnabled(true) restores everything. One snag is that DisplaySpinta sets its own Text colour. showLive must set that colour only for the Active and Inactive groups, so the disabled group stays grey. attach also seeds lastFrameMs_, so a port that never speaks goes silent 2 s after the window is attached.

The status text follows TIPOLINGUA. When the window comes back to life, I put back the port-open message only if the panel still shows my silence text. That way I don't overwrite some other message set in the meantime. Tests should pin down the edges. At 1999 ms the window is not silent; at 2000 ms it is, with DisplayVolt and SKMEASURES disabled and the Italian text shown. The next frame re-enables them and restores the port message. A port that opens but never sends should show the silence text after 2000 ms.